ChildWindowFromPoint in the emulated window layer treats a parent's scroll bars as part of its client area. A point that lands on a vertical or horizontal scroll bar can return the parent or a child instead of null. The platform answers null there, and code that hit-tests scroll bars relies on that, so the emulation should do the same.

Right now ChildWindowFromPoint turns the client-relative point into screen coordinates using w->rect. It rejects the point only if it falls outside the whole window rectangle, and then walks w->children looking for a rect that contains it. A window styled WS_VSCROLL or WS_HSCROLL, such as the LISTBOX the scenarios place for a list, keeps its bars inside that rectangle. So a click on the bar passes the test, when the platform would return null because the bar is not client area.

I'll trim the rectangle before testing it. With WS_VSCROLL I pull in the right edge by GetSystemMetrics(SM_CXVSCROLL), and with WS_HSCROLL I pull in the bottom by SM_CYHSCROLL. When both bars are present, the corner is excluded by both trims. This assumes the bars sit on the right and bottom. I'd rather do this than special-case children, because the null answer should come before the children are searched. A test should check that a point just inside the bar yields null, and that a point one pixel to its left still finds the parent or child.